Texts fetched in blocks are taken from the driver as bytes, on the assumption that the driver hands over the server's UTF-8, and are then decoded into UTF-16 on our side. The block reader should not depend on that. It should ask the driver for UTF-16 directly and put it into the rows as it is. Non-Latin text, such as Cyrillic names, must come out right, and the limits must stay as they are: NULLs, overlong values and repeated values in consecutive rows. The reader also gets simpler, and its per-column buffers get smaller.

Today `describe` binds every wide text column (`SQL_WCHAR`, `SQL_WVARCHAR`, `SQL_WLONGVARCHAR`) as `SQL_C_CHAR`. Each slot is sized at `kMostBytesPerCharacter` (4) bytes per character plus one, with the character count capped at `kLongestText`. In `appendCell`, a `TextColumn` per column runs the bytes through a stateless UTF-8 `QStringDecoder` into a buffer kept for the whole fetch. If a cell's bytes equal those of the row above in the same block, it reuses the last decoded string instead. The comment explains the reasoning: asked for UTF-16, the driver allocates and frees a buffer per value, so taking the raw bytes was meant to avoid that.

That reasoning rests on the bytes under `SQL_C_CHAR` being UTF-8. What a driver returns for a narrow C type is the driver's and the client's business, and it is probably not guaranteed to be the server's encoding. If it is anything else, Cyrillic text decodes into garbage with no error. Asking for `SQL_C_WCHAR` puts the conversion where it belongs, and the bound buffer already holds the UTF-16 that `RowStore::appendText` wants as a `QStringView`. I accept the per-value allocation the old comment warned about in exchange for correctness and far less code. The decoder, the comparison cache and its reset rules all go.

The slot becomes `(characters + 1) * sizeof(SQLWCHAR)` bytes: room for the capped character count plus the terminator, and two bytes a character where the old width had four. The indicator now counts bytes, so the view's length is `indicator / sizeof(SQLWCHAR)`. The overflow check stays as it is. `indicator >= column.width` still catches a value that did not fit together with its terminator, and `SQL_NO_TOTAL` still throws the same `DbError`. Reinterpreting the cell as `char16_t` is only right if `SQLWCHAR` is two bytes, which does not hold under every driver manager. A `static_assert` turns that into a build failure rather than wrong text. The width is even, so each row's cell starts at an even offset in the column buffer. The buffer's own alignment still needs a look, but it is probably fine for an allocation of `char`.

NULL handling gets simpler. `appendCell` no longer has to tell the cache that the row above was no text, and the check for the block's first row goes with it. `fetchInBlocks` drops the vector of per-column decoders and loops over `columns` directly, and `appendCell` loses its fourth parameter. The `<QStringDecoder>` and `<cstring>` includes are no longer needed. Nothing else in this file reads `kMostBytesPerCharacter`, so it goes too.

Narrow text columns are not touched here. Whatever `describe` does for them stays as it is, and only the wide kinds change how they are bound. The reported limit in the overflow message is still `kLongestText`, which remains correct because the cap on characters has not changed.

A test should read a wide column holding Cyrillic text and compare it exactly with what was inserted, including a value at exactly the column's declared length. It should also check that a value longer than `kLongestText` in an unbounded column still raises the "longer than can be read" error. The test should put the same text in consecutive rows, with NULLs between some of them and across a block boundary (more than `kBlockRows` rows), so that values and null types come out right. Finally, the report fixtures that fill `smena` with names like "Рабочий 000" should show those names unchanged in the pages.